Skins that use the transforming XML lookups, "!XMLTRANS:" and "!XMLTRANSTXT:", fail today. Any such reference raises an error saying transforming XML lookups are not implemented, so those skins cannot show their XML data. I want these lookups to work. A segment that is an XPath expression should give that expression's string value as the transform would output it, with blanks trimmed and markup characters escaped. A "!FILE:" segment should run the named stylesheet from the skin's folder against the source document. A stylesheet that is missing should give an empty result. One that is malformed should still raise an error.

Right now LookUpXmlReference walks the segments of a reference. When a segment has a valid source index, it looks up the document and calls GetNodeText on its DocumentNode. If the `transforming` flag is set, it stops first with NotImplemented. That is why every "!XMLTRANS:" reference throws, and the existing XmlLookups test even asserts that throw with the note "not implemented yet". An index past xmlSources gives nothing, because the index check already skips it.

What I need is a transform entry point. I'll put it in its own runtime unit, TransformXML(document, segment, resourcePath), and keep it out of the lookup loop. That makes it callable directly, which matters for the one case a reference can't express. Reference segments end at "]", so a predicate like `//item[@k="v"]` can't be written inside one, but the XML object can pass it whole. The function has two modes. A "!FILE:" segment loads a stylesheet relative to the skin's resourcePath and applies it. Anything else is treated as an XPath expression whose string value is emitted through an identity-style stylesheet. That way the output really is the transform's XML, so "<" and "&" come out as entities, and surrounding whitespace is trimmed. A node set's string value is its first node's.

I considered reusing GetNodeText for the XPath case. I decided against it, because the transforming variant is defined by the transform's output, which includes escaping and XPath functions like count and concat. GetNodeText joins node texts with a separator, and that doesn't match.

The lookup loop changes a little. A null document now skips the segment with `continue`. When transforming, I call TransformXML even on an empty document, because an expression like count() still has a value there. The non-transforming path keeps its IsEmpty check. The edge cases are these. A missing stylesheet file yields "". A stylesheet that won't parse must raise KivError, like the other reference errors. A malformed XPath such as "/a/[b" should throw something, and I'll only require std::exception there. The TXT variant should still get its "!TXT:" prefix, which the existing code probably adds after the loop. That needs a check.

For tests, I'll drop the old expect-throw line. Then I'll pin down: a plain path giving "42", TXT with count giving "!TXT:2", the first-node rule on a node set, trimming of " Headline\n", escaping in concat, a direct TransformXML call with a predicate, an out-of-range index giving "", the bad XPath throwing, and the three stylesheet cases. Those are a good file producing "x;y;", a missing file giving "", and a truncated file raising KivError.